The payables module keeps its own lookups for a supplier's name and a chart-of-accounts description, even though both are registry data. They should come from the registries layer so that other modules can use them too and the payables code stops duplicating registry queries.

Right now the payables core defines NomeFornecedor, which runs "SELECT nome FROM fornecedores WHERE codigo = ?" and returns nullopt when there is no row. A listing file defines DescricaoPlanoConta against planocontas in the same way. Both are declared in payables headers. They are used by historico, by the settlement routine, by the TFrmPagar form both directly and through SaiCodigoComNome, and by the consultation tab. They are registry lookups sitting in the wrong module. Any other module that needs a supplier name would either depend on payables or write the same query again.

My plan is to drop both functions and their declarations here, and have the callers include registries/core/Fornecedores.h and use NomeDoFornecedor and DescricaoDoPlanoConta instead. SaiCodigoComNome takes the function directly, so the replacement has to keep the same signature: an int in, an optional QString out. The nullopt-on-missing behaviour also has to stay the same, because the "Fornecedor não Localizado" messages depend on it. PlanoContaFornecedor stays here for now. Tests should check that a known code gives its name, and that an unknown code gives nullopt for both lookups.